Converting a clip into a numbered picture sequence (image2 output named like pic1.png) can silently overwrite pictures already in the target folder. The "file already exists" guard only considers the single name typed, so pic3.png from an earlier run gets replaced without a word. When numbered files that the sequence would write already exist, the user should be asked first. If they decline, nothing is written, the task is marked as failed, and its log names the file in the way. If they agree, the sequence is written, numbered from the number in the given name.

Today the task runner checks whether the output path exists before it starts a conversion. For a picture sequence, that path is only the first name, such as pictures/pic1.png. It is probably absent even when later numbers from an earlier run are there. So the check passes and the encoder overwrites pic3.png and its neighbours. The cause is that one output name stands for many files. A check on the literal path cannot see the files the sequence will really produce.

I'll give the task environment a way to ask the user about replacing. I'll add it as a callback next to show_error and max_running, probably named confirm_replace. It takes the path of an existing file and returns whether to go ahead. The test harness answers from a flag and records each question. When the output format is image2, I'll split the file name into prefix, trailing number and extension. I'll keep the name's own number as the start, so pic1.png yields pic1, pic2 and so on, not pic0 or a rewritten pattern. Then I'll look in the target folder for files that match the prefix and extension with a number at or above the start. I could work out exactly how many frames the recording time gives, but that count is hard to trust before running. Scanning the folder is simpler and errs toward asking. I also don't want to rely on encoder overwrite flags, since I'd have to check how they treat a numbered pattern.

Edge cases matter here. A name with no trailing digits probably needs the sequence numbering added without asking about unrelated files. Leading zeros, as in pic001, should keep their width when I build names to compare. I should ask only once, naming the first clashing file, instead of once per picture. If the user declines, the task must end in stError with the log line "The output file already exists: " followed by that path, the same wording a plain clash probably uses. Nothing should be created or touched. Starting the task again has to ask again, so a later yes lets it run.

Beyond the runner, whatever builds the image2 output name has to pass the start number through. That way the files really begin at the name's number.

The test should pin the whole flow. It sets a one-second clip to produce five PNG pictures, with pic3.png pre-filled with three bytes. On a no, it checks that exactly one question named pic3.png and that the status is error. It also checks the last log line, that pic3.png still has three bytes, and that pic1.png is missing. On a yes and restart, it checks that pic1, pic3 and pic5 probe as png and that pic6.png does not exist. That confirms both the starting number and the length of the run.